The public window calls accept two kinds of handle: X window ids, and handles made by the updater's own window layer. A program built without that layer, such as the client, never makes a layer handle. If one reaches it anyway, the calls must not strip the tag and act on whatever X window shares the id's low bits, for example by hiding it or restacking it. Every call should instead answer as it would for a window that no longer exists, so a stray handle cannot disturb an unrelated real window.

Today the tag that marks a layer handle is a private constant in the layer's window file, bit 40, chosen so it never meets a 29-bit X id. The layer header declares IsLayerHandle. The public calls reach the layer through free functions such as LayerSetWindowPosCall, LayerShowWindowCall, LayerIsWindow and LayerGetWindowText. As I read it, this means the dispatch in the public calls depends on the layer being linked in. A program without the layer has no clean way to recognise a tagged handle. It probably ends up handing the handle to the X11 half, which would treat the low bits as an X id. I still need to confirm exactly what that path does now.

My fix moves the tag and IsLayerHandle into a small shared header that both halves can include. The layer registers a table of its call halves at startup through RegisterLayerCalls: IsWindow, GetWindowText, visibility, GetWindowLongPtr, thread and process id, parent, rect, region get and set, SetWindowPos and ShowWindow. The public calls test the tag first. If the handle is tagged and no table is registered, the call fails the way a destroyed window does. A table is better than keeping direct calls to the layer's functions, because the X11-only build would then still have to link the layer or stubs, and weak symbols would be fragile. Once the layer's halves are reached only through the table, they can become internal names in an anonymous namespace. TopLevelWindow also moves to its own header, so the layer header no longer pulls in QWindow, and its comments need updating to the new file names.

The edge cases are about failing correctly. GetWindowThreadProcessId has to return 0 and also write 0 into the pid. IsWindow and IsWindowVisible return false, and GetWindowRgn returns RGN_ERROR. SetWindowPos must fail even when insertAfter is a real X window. The value-returning calls must set ERROR_INVALID_WINDOW_HANDLE.

The test opens a real X window with a known pid and builds a tagged handle from the same id. It checks each call's return value and, for all but IsWindow, IsWindowVisible and GetWindowRgn, the last error, resetting the error after each check. It ends by asserting that the real window is still visible after ShowWindow(SW_HIDE) on the tagged handle, which is the case most likely to do visible harm.